Saving a timetable can write a file that one edition reads back differently from what was saved. Cells get quoted, and the classic edition does not read quotes. A save should refuse such a table and name the offending cell instead of silently writing wrong data. It should also keep an existing file that cannot be read rather than overwrite it.

Today ScdSave takes only the folder, file name and timetable and returns a bare status string. FormatTimetable wraps any cell holding a comma or line break in double quotes so the grid edition reads it as one cell. The classic reader does not treat quotes that way, so the same file reads back differently depending on the edition. I'd rather refuse than quote. ScdSave now takes the Edition so it can check whether the old file is readable in that edition, and if it is not, keep it as name + ".bak". It returns a result with the status, the refused cell, and whether the old file was kept. FormatTimetable becomes optional and produces nothing when a cell is unwritable.

Every caller has to move to the new signature and read .status. That includes this benchmark, which passes Edition::Grid because it reads back with Grid, and the cross-edition test. The save handler needs a message that names the refused cell and one that points to the .bak file. Tests should check that a table with a cell one edition would misread is refused and nothing is written. They should also check that an unreadable old file is kept only on the first save.